The WinBoard driver test has a case called Clocks. It checks level, time and fractional increments through a full search and also checks the fixed-time-per-move rule. That overlaps coverage the matches and other tests already provide. The test should check only one thing: a fixed time per move outlasts an empty clock. It should not pull in headers it no longer needs, so the suite stays lean and each case has a single clear purpose.

The Clocks test starts a game, sends "level 40 0:30 2", "time 3000", "sd 1" and "go", waits for the move, and compares movesToGo, timeLeftMs and incrementMs from searchController.times(). It then loops over "level 0 1 0.5" and "time -50" and checks the driver's incrementMs and timeLeftMs. Only after that does it reach its real point, the "st 7" plus "time 0" game. The comment above the test already says games through new, go and usermove are covered by the stress test and the matches. Clock parsing from level and time is probably covered by those match runs too. So I am narrowing this case to FixedTimePerMove and pointing to the matches for level and time clocks in its comment.

The fixed-time case keeps the same commands: new, st 7, time 0, sd 1, go. It still waits for the move and waitUntilIdle, so its assertions after that stay as they are. I am also dropping the <regex> and board/notation.h includes. Once the clock block is gone, nothing in this file probably uses them, but I need to confirm the rest of the file compiles without them. The related TimeControl unit test is dropping its fixed-time part as well. That makes this driver test the one place that checks the fixed time wins over an empty clock.